The test helper that runs a ser2net server can only start it or kill it. We need to freeze it mid-session and later let it continue, so a test can check that a save through a server that goes silent fails cleanly, like a silent radio, and does not hang.

Today Ser2net owns a child process through pid_. The only thing it can do to that process is Kill, which defaults to SIGKILL, and the destructor calls Kill(SIGTERM). A test that wants the server to go quiet without closing its sockets has no way to ask for that. A kill would drop the TCP connection, and that is a different failure from a peer that just stops answering. So I'm adding a small Signal(int) that sends any signal when pid_ > 0. It leaves the process tracked, unlike Kill, which probably reaps it and clears pid_, though I still need to check that. A test can call it with SIGSTOP and then SIGCONT.

There is one edge case. If a test fails or throws while the server is stopped, the destructor's SIGTERM would sit pending on a stopped process, and any wait inside Kill could block. So the destructor sends SIGCONT first. The new test waits from a helper thread until the simulated radio has seen "wnc", then stops the server mid-save. It should pin down three things: the CLI exits with status 1 within a bound, the log holds "ERROR: RadioCommand error 2", and the log ends with "Application closed".